Annotating a solved image fails, or produces nothing useful, when the picture has an extreme shape, for example very wide with only a handful of rows. The binning chosen to bring the long side under the annotation size limit can be larger than the short side, so the binned image would end up with no rows at all. Such images should still annotate: reduce as far as the limit asks, but never so far that the short side disappears. Ordinary images should keep the binning they get today, and the second decode should happen only when it is really needed.

Right now `annotate` works out the image size from the solve details, or from the solution's `image_width`/`image_height`, and if it knows a size it sets `downsample` to the long side divided by `ANNOTATE_MAX_SIDE`, rounded up. It passes that to `kestil_solver_load_image`. If the size was not known, it first loads at binning 1. It then checks whether `std::max(width, height) > ANNOTATE_MAX_SIDE * bin` and, if so, loads again using the same rounded-up quotient. Nothing in either calculation looks at the short side.

That is the fault. For an image whose long side is many times `ANNOTATE_MAX_SIDE` and whose short side is only a few pixels, the quotient can be larger than the short side. Binning by that factor leaves zero rows (or columns). At best the loader refuses and we report "the image can't be read". At worst we go on drawing an empty surface. Later, `long_side` and the upscale factor `n` are computed from the loaded image, and they assume it has a real extent.

I'll put the rule in one small helper, `binning_for(width, height)`. It computes the same rounded-up quotient as before, clamps it to at most `std::min(width, height)`, and then to at least 1. Both places that pick a binning will use it, so the first load and the reload cannot drift apart. I could cap the short side inline in each spot, but that would repeat the expression twice and make it easy to fix one and miss the other. The cost of the clamp is that for such shapes the long side can stay above `ANNOTATE_MAX_SIDE`. I accept that: one row of real data is better than a failure. The drawing code already scales from the actual loaded size.

The reload test has to change as well. With the cap in place, the old test against `ANNOTATE_MAX_SIDE * bin` would still be true for a capped extreme image, and it would decode a second time for nothing. It also compares against the `bin` the loader reports rather than the binning we asked for. Comparing `binning_for(width, height) > downsample` says exactly what we mean: reload only when the size we now know needs more binning than we requested. When the size was known in advance, the two agree and there is a single decode. When it was unknown, `downsample` is 1, and we reload only if the image calls for binning above 1. When width is unknown (0) we still start at 1, so the helper never sees a zero size from that path. After a load, the loader fills in the dimensions, and for a successfully read image those are probably positive; I should confirm that in the loader. The earlier "too large" check probably keeps the sum inside `binning_for` well within int32, but it is worth a look.

I'll also rewrap a few long statements nearby: the "no reason given" message, the `folder` expression in `open_temporary`, the `cairo_surface_write_to_png_stream` call, and the `n` computation. Their behaviour stays the same.

Tests should cover several cases. An image a few pixels tall and far wider than `ANNOTATE_MAX_SIDE` should annotate successfully and have at least one row. A typical image with a known size should get the same binning as before and be decoded only once. An image whose size is unknown up front should be reloaded exactly once at the required binning, and an image already within the limit should not be reloaded. A one-pixel-high image should stay at binning 1.